A label can be given a font height far beyond anything sensible, either by a script or by a saved game that already holds one, and the engine then tries to draw it at that size. Sizes like 35000 stall loading and drawing and can use enormous memory. Every label, at whatever point the size reaches it, should be drawn at a ceiling of 1024 instead. Each time this happens it should be logged once, naming the label, the size it asked for and the size it got, and where it happened, whether a script line or a saved-game load.

Today the label tests in this file only ever build a saved label with a font height of 12. LabelFields writes that fixed value and LabelScene passes nothing through to it. So no test covers a label whose stored height is absurd, or one a script sets to such a value. The related tests for the message window and the film label track describe the same problem: a huge height was taken at face value. That stalls measuring, and for the message window it would mean a gigabyte-scale glyph buffer.

The fix belongs at the point where a label's font height is set, and it has to hold on both paths. One is SetFontHeight called while a script runs. The other is the field read back by LoadFromStream. Clamping only at draw time would leave GetFontHeight and NaturalHeight reporting the huge value, and layout built on them would still be wrong. So the stored height itself should become the ceiling of 1024. The ceiling should probably be one shared constant, since menus, message windows and film tracks use the same limit, and the track test already refers to kMaxFontSize from a common header.

The log message needs the context of the change. The other components' tests expect lines of the form "font size 35000 of message window mes drawn at 1024 (main.vsb line 7)". The place in brackets comes from whatever ScopedScriptLocation is active: a script file and line, or a descriptive location such as "loading saved game 1". This file therefore needs the script_location header. The message is logged once at the moment of clamping, not on every redraw.

On edge cases, the other components keep the sign of a negative height and clamp its size, so -999999 becomes -1024. The label should probably behave the same, though this label test only exercises the positive case. A loaded label whose text runs to two lines must also get a natural height built from the clamped value: two lines of 1024 plus the line space of 2 each, so 2 × (1024 + 2). That shows the line layout uses the clamped height and not the raw stored one.

For the fixture I give LabelFields and LabelScene a font_height parameter that defaults to 12. Every existing caller, including the round-trip test that compares saved bytes, then stays the same, and only the new test passes 35000 through a version 134 scene with zoom 256.

The test should pin down several things. After a script sets 35000 on a label named "title", GetFontHeight and NaturalHeight are both 1024. After loading a saved label "l" holding 35000, its GetFontHeight is 1024 and its natural height is 2 × (1026). No font request reaching the rasteriser has an lfHeight above 1024. The recorder holds exactly two lines, one per clamp, each with the right label name and location. That last check proves the log is emitted once per occurrence and that it carries where the size came from.